The chart panel falls short in several ways. The chart can only be turned with the mouse, because focus jumps straight past it, so keyboard users cannot rotate it. Dates are listed newest first and evenly spaced however far apart they really are. The only export is the saved history as CSV, with no way to save the chart itself as a picture. The print button goes straight to the default printer, with no chance to pick a printer or page. Wanted: a focusable chart that can be turned from the keyboard, oldest-first dates that can be spaced by real time (remembered, flat charts only), one Export button offering the chart or the history, and print through a printer choice.

Today a click on the chart, or an attempt to give it focus, hands the focus to a hidden button behind it, `focusTarget()`. The panel test `theChartPassesTheFocusOn` pins exactly that. The result is that the chart never holds the keyboard, so it cannot react to keys, and the rotation hint can only mention Control plus a drag. I want the chart itself to take focus from a click or Tab, and the hidden button to stop being a tab stop at all. The chart widget then handles Control with an arrow key to turn a 3D chart, and Home to reset the angle. The hint text must say so, both in the panel and in the test's copy of it, which becomes "Control Key + Drag to rotate. Or click the chart and use Control Key + Arrow Keys; Home sets it straight."

To pin the focus behaviour, the test clicks the chart and expects `focusWidget()` to be the chart. It then presses Tab a dozen times and collects where focus lands. The chart must be among those stops and `focusTarget()` must not. Twelve presses is comfortably more than the panel's controls, so the cycle comes round.

The history grids list rows newest first ("05-03-06", "05-02-06", "05-01-06"). That reads backwards on a time axis, and it gets in the way of placing points by real elapsed time. I reverse the order to oldest first. Every test that indexes values by row has to follow: the Google 300 moves from row 0 to row 2, MSN's 10 moves to row 0, and after a reload the MSN 40 for 05-04-06 sits at row 1. The null at (1,1) stays where it is, because the middle date is still in the middle.

Spacing by time gets a checkbox, "Space dates by time", stored under the setting `chkSpaceDates`. It is on when nothing is stored, because that is the more truthful picture. It only makes sense where rows lie along a flat axis, so it is enabled for the 2D types and disabled for the 3D ones. The data-driven test covers three rows: nothing stored with type 3, "0" stored with type 5, and "1" stored with the 3D type 2. Each row checks the box state, `spaceDatesByTime()` on the chart, and whether the box is enabled. Each row then toggles the box and checks that the chart follows and that "0" or "1" is written back. The check happens after `restoreChartType()`, since enabling depends on the restored type.

Export becomes a single `cmdExport` tool button captioned "Export", replacing the CSV-only button. Its menu holds "Export Chart..." followed by the existing history action. I considered a second button beside it, but the row of fixed-size buttons has little room, and a menu keeps the two related saves together. The test asserts the caption, the menu's exact action order and the chart action's text. It also checks that the chart has an accessible name, "Chart", now that it is a focus stop that screen readers will announce.

Printing now asks a printer choice first instead of going straight to the default printer. The old test that expected an error prompt when no default printer exists no longer describes the behaviour, so I drop it and its `QPrinterInfo` include. Printing, including a cancelled choice, is better covered in the printer tests with a scripted choice and a PDF file. The includes change to `QCheckBox` and `QMenu` for the new controls.